Draining standard input at the end of a grading run runs on its own clock: the caller passes a number of seconds, and the wait starts counting only when draining begins. A judge piping output can keep the adapter waiting past the overall time limit it asked for. Draining should stop when the time bound armed last runs out.

Today os_drain_input takes a seconds argument and makes a fresh deadline from it. On POSIX that is CLOCK_MONOTONIC plus seconds; on Windows it is GetTickCount64 plus the milliseconds. The time already spent grading does not count, so the drain can outlast the limit that os_arm_time_bound enforces. The fix is to record the absolute deadline when the bound is armed and have the drain use it, dropping the parameter. I prefer this to having callers work out the remaining time and pass it in, which would need clock arithmetic at every call site.

On Windows I store GetTickCount64() plus bound_milliseconds, the value that is already capped at 4000000000u. I store it before CreateEventA, so the deadline still holds even when arming fails; the header comment must say so. On POSIX I factor the clock reading into seconds_now() and set bound_deadline first thing in os_arm_time_bound. Once the deadline has passed, the POSIX loop does not call poll at all, so it stops waiting. The header comment and the callers that passed seconds need updating. A test should show that a pipe writer that never closes cannot hold the drain past the armed deadline, even when draining starts late.